The value fields in module panels give no sign that modulation is driving their parameter. A user who routes a modulation slot to a parameter shown as a value field sees only the base value, and cannot tell how far it is being pushed or from where. Knobs are getting the same feedback. The value fields should show the modulated range against the base value, mark the right channel where it differs from the left, and name the driving slots when the field is hovered.

CModuleParam is a plain gui::TextEdit today. Its draw method prints the dimmed name in nameRect_, then either shows the entry editor or the value text. It knows nothing about modulation. The knob is moving onto a ShowsModulation wrapper that keeps a modulation_ member whose shown() gives driven, left, right and drivers, plus showsDrivers(). I want the value field to use the same wrapper, so the base class becomes ShowsModulation<gui::TextEdit> and the constructor initialises through it. The class comment in the header also needs updating to describe the new drawing.

The drawing follows what the knob does, fitted to a flat field. When showsDrivers() is true, probably meaning the field is hovered, I draw "mod " followed by the drivers string in accent colour across the whole rect and return early, the same way the knob swaps in its driver text. Otherwise, when the parameter is driven and no typed entry is open, I map values onto valueRect_ horizontally. A semi-transparent band two pixels tall along the bottom runs from getValue() to shown.left. I take the min and max of the two ends so the band also works when modulation pushes the value downward, and I add a pixel so a zero-width band still shows. A one-pixel tick four pixels tall marks shown.right, but only when it differs from left, so a mono route draws no stray marker. The band is skipped during entry so it does not draw over the editor. This needs <algorithm> and <string>.

A test should check that an undriven field draws the same as before. It should check that a driven field draws the band between the base value and the left value, and the right marker only when right differs from left. It should also check that hovering replaces the field with the driver names.